Controls that want to look transparent have no shared way to draw whatever their parent shows underneath them. Each such control currently has to copy or improvise that behaviour, or it simply paints an opaque rectangle. The graphics helpers should offer this directly. Given a control and either a device context or a canvas, the helper should paint the part of the parent's background that lies under the control, in the control's own coordinates. A control with no parent should be left alone. The caller should also be able to ask that, at run time, a parent which does not paint itself fully be refreshed.

Today the graphics module only has gradient helpers such as PaintGradient and FillGradientBands, plus the RequireCanvas check. It has nothing that renders a parent behind a child. My plan is to send the parent WM_ERASEBKGND and then WM_PAINT, passing the child's DC as wParam through Perform. Before that I shift the viewport origin by the control's Left/Top and clip to the parent's client size, so the parent paints exactly the slice under the child. I bracket this with SaveDC/RestoreDC so the caller's DC state comes back untouched, and I also restore when the parent's handlers throw. I considered an offscreen copy of the parent window, but that misses windowless children and nested parents. Letting the parent paint into our DC keeps one code path.

The main hazard is recursion. A windowless control is painted from its parent's WM_PAINT, so asking the parent to paint can re-enter this routine for the same control indefinitely. A thread_local list of controls currently being painted breaks that loop, and I pop the entry on both the normal path and the exception path. A null control or a null DC is a caller error and raises EInvalidOperation. A missing parent is a normal case and just returns. With invalidateParent set, I invalidate the parent only when it is neither a TCustomControl nor a TCustomForm and the control is not csDesigning. The reasoning is that parents which don't fully repaint themselves may otherwise show stale pixels. The canvas overload validates the canvas and forwards its Handle.

The header needs Controls.h for TControl, and the implementation needs CustomControl, Forms and WinConst. Tests should cover these points:
- A null control throws.
- A null DC throws, but only once a parent exists.
- Without a parent, nothing is painted.
- The parent receives the messages with the offset origin.
- Re-entry for the same control stops.
- The DC state is restored after the call, including when the parent throws.
- Invalidation happens only in the stated case.